The demo database has no article large enough to show how the matrix window behaves at real-world scale. Every demo company has a handful of options and lists, so nobody can open the window on a heavy article and feel its load, switch or save times. Users and benchmarks need a realistic large article: 60 colours by 25 sizes, 8 purchase and 8 sales lists, optionally with every price row stored, and believable prices. It should be available when building a fresh demo, and addable once to an existing demo database through the demo tool's `--large` option.

Today `BuildDemo` writes companies 1 to 7 inside one transaction through a `Writer`. Price rows go through `Price`, which calls `w.Insert` on LI10_LISTARTIC with the full column list spelled out inline and one values vector. That is one statement per row. It is fine for a demo with a few dozen prices. A 60 × 25 article with 16 lists has 24,000 rows, and on a server that would be 24,000 round trips, which is far too slow for a tool meant to set up benchmark data.

I want to batch the inserts without duplicating the row layout. So I pull the column string out into `kPriceColumns` and the value vector into `PriceValues`. `Price` becomes a one-liner over both, so existing callers are unaffected. A small `PriceBatch` then builds multi-row `INSERT ... VALUES (...), (...)` statements straight on the `Connection`. It flushes every 400 rows, and a final `Flush` is called before the commit.

I considered extending `Writer` to buffer rows instead. The class keeps the batching local to the one place that needs it, and leaves every other insert as it is. The destructor stays defaulted and deliberately does not flush. Executing SQL from a destructor during unwinding, after a rollback, would be wrong, so the caller must flush explicitly. `Flush` on an empty batch is a no-op, so the trailing call is harmless when the row count is a multiple of 400.

`LargeCompany` builds company 8 (`kDittaGrande`) with article `kArticoloGrande`. It has 12 base colours in 5 shades, giving 60 options such as BI0 to MA4, and 25 sizes from "34" in steps of two. It also has 8 supplier lists, with 3 in USD and 2 taking three discounts, and sales lists 10 to 17 referencing them. Prices are derived so that neighbouring rows differ:
- Cost is 1400 plus the colour's dye, plus fabric from the ninth size on, plus the supplier level.
- Retail is cost × 2.5 with 22 % VAT, rounded up to 50 cents.
- Wholesale is ×1.6, to 5 cents.
- Outlet is supplier 2's net with VAT.
- Export is the dollar cost ×1.8, truncated to whole dollars.
- Dealers are a markup over suppliers 5 to 8.

Each colour and size gives 8 purchase and 8 sales rows, so 12,000 of each. When `stored_prices` is false the function returns after the lists, leaving only the structure.

Wiring comes next. `BuildDemo` calls `LargeCompany` when `options.large_article` is set, inside the same transaction. That needs the new `DemoOptions::large_article` field in the header. For an existing database I add `HasLargeArticle`, which counts CG18_DITTE rows for company 8. I also add `BuildLargeArticle`, which runs `LargeCompany` in its own transaction with the same rollback-on-exception pattern. The demo tool's `--large` path probably uses the first to refuse a second add with a "già presente" message, and the header comment documenting company 8 needs to match these numbers.

A test should create a demo, run the tool with `--large` twice, and check three things:
- the second run exits cleanly and reports the article as already present;
- company 8 has exactly 24,000 LI10 rows;
- company 2's row count is untouched.

It would also be worth pinning one or two prices, for example BI0 size 34 on list 1 at 14,00 and MA4 size 82 at 19,10. That catches a drift in the cost formula.